The module benchmark times the tool and the floor with the steady wall clock. On a busy machine, the time our thread spends waiting for a core counts toward whichever part happened to be running. That inflates the times and makes the tool/floor ratios noisy. We want each timed part read with the thread's own CPU time where a precise thread clock exists, which is Linux. Where there is none (Windows, Wine), the steady clock should stay. Every table header should say which clock was used, so that numbers from different hosts are not compared blindly.

Right now this driver, like the Google Benchmark driver next to it, declares its own `Clock` as `std::chrono::steady_clock`. Each has a small `seconds()` helper. Every tool and floor run is bracketed with `Clock::now()`. This is wall time. The mesh reset happens outside the bracket, but a descheduled thread still accrues time inside it. Tool and floor alternate order on a single thread, so preemption lands on either side at random. That widens the min..max spread and shifts the median ratio. The fix is to measure only the CPU time the thread actually spends.

I'll put one clock into the shared rig, `bench::benchClock()`, returning seconds as a double. On Linux it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Everywhere else it falls back to `steady_clock` since epoch. A companion, `benchClockName()`, returns "thread CPU time" or "wall time" for the headers. Process CPU time would be the other option, but it would pick up any helper threads. Thread time fits because both parts run on the calling thread. Putting the clock in the rig means the two drivers cannot drift apart. It also lets me delete both local `Clock`/`seconds` pairs and their `<chrono>` includes, and move `<chrono>` and `<ctime>` into the rig source.

In this file the accumulation stays the same. `tool` and `floor` still add up differences, now as plain doubles. The printf header gains a `%s` for the clock name, and the file comment notes that the clock depends on the platform. Some edge cases need care. Thread CPU time leaves out time spent blocked, for example on I/O or page faults waiting on disk. Tool and floor should not block, so that is acceptable. The Windows path keeps its old behaviour, so ratios there are unchanged. The Google Benchmark driver's comment needs the same note, and its two timed brackets switch to `benchClock()` as well.

To check it, I'll run the driver once on Linux and confirm the header says "thread CPU time" and the times are positive and close to the old ones on an idle machine. Then I'll run it under load and confirm the spread narrows. A Wine run should report "wall time". The callgrind instruction mode does not go through the clock, so it should be unaffected.